When the school code or the room is very long, the interview's folder, report or archive name can be longer than the Desktop's file system accepts. Today that only shows up later, once the interview is under way. These values should be refused when the parameters are saved, with a message that names the field at fault: the code, the room, or both. Nothing should be stored when that happens.

Right now SaveParameters only runs the existing Refusal check, which covers missing data and similar problems. It passes a code or room of any length. The folder, report and archive names are built from the Desktop path, the code, the room and today's date, so a long value only fails once something tries to create those names. I'm adding a second check in SaveParameters that runs after Refusal. It asks a helper which field makes a name too long and turns the answer into a message that goes through observers_.Tell, the same way other refusals are reported. The judgement has to use the real Desktop path and the calendar date, because the limit applies to the whole name. If desktopFolder throws a std::runtime_error, I skip the check, since the readiness step already reports a missing Desktop.

The test has to cover byte length as well as character count. 130 Cyrillic letters of two bytes each in the room should be refused as a room problem. A 240-character code should be refused as a code problem. 120 characters in each field should be refused as both. For each case the only message box should be the matching text, and nothing should be stored. A 200-character code with a short room must still save, so the check doesn't refuse values that fit.